The command-line tool can only write a document to one radio at a time: `write` takes a single `--port`. Programming a batch of identical radios means running the command again for each one, with no overall report. The GUI is gaining "Write to Group of Radios", and the CLI should offer the same thing. `write` should accept `--port` more than once and send the same document to every listed port in one run. It should then print one line per port showing the port, the device and the result, and exit non-zero if any radio was not written.

Today cmdWrite takes exactly one `--port` through takeOption and opens the document. It then builds a Session, resolves the port with usePort, and runs the engine's startWrite. Everything there assumes a single LinkEngine over a single port. A second `--port` is either left unconsumed, which breaks the `args.size() != 1` check and gives a usage error, or rejected by takeOption. The helpers it relies on are not visible from this file, so which of the two happens still needs a check. Either way there is no path to several radios.

The group logic is being built as a shared GroupWrite class so the GUI window and the CLI use the same code. GroupWrite takes the context, a list of port numbers, a policy, and a Wiring that makes a port and timers for each radio. So I won't loop over Session/usePort one radio at a time. The CLI's job is to build the wiring with QtSerialPort and QtLinkTimers and then format the results. Running the radios one after another would also be slower, and each run would report on its own rather than in one table. I will collect `--port` in a loop until takeOption returns nothing. A single port keeps the existing Session path unchanged, so current scripts and their output stay the same.

Ports can be given as a number, as "COMn"/"comn", or as a device path. GroupWrite is keyed by numbers, so I need a small PortSpec that remembers the original text, the number, or the device path. A device path gets a placeholder number and, in its factory, a QtSerialPort with setFixedDevice. The number is not used for that port, so for output I print the given text for devices and "COM" plus the result's port for numbered ones. A path that doesn't exist fails early with a "no such port or device" message and exit status 2, matching usage-style errors. Duplicates have to be caught before anything starts. I dedupe on the number for numbered ports and on the path for devices, and fail with "port given twice". Two engines on one serial port would just collide.

GroupWrite is event-driven, so I need a QCoreApplication built from a stub argv. I set `finished` to exit the loop and enter exec only if `busy()` is true after start. That way a group that finishes at once doesn't hang. If start refuses, the reason comes from GroupWrite::documentProblem and is reported through fail. The policy carries the password, the `--yes` flag, and a retry count of 3, the same number of attempts a single write makes before giving up on a silent radio.

Output is one tab-separated line per port in the order given: port, device (or "-"), then the outcome text in the current language, with ": detail" appended when there is a detail. I flush stdout before any failure message goes to stderr. The exit status is 0 when failures() is zero. Otherwise it is a fail with "N of M radios not written". The usage string in cmdWrite and the command table's help line both need the repeated `--port` form.

Tests should pin down a few things. One `--port` still takes the old path. A repeated port, as a number and as "COMn", is rejected before any I/O. A missing device path returns 2. A mixed list prints lines in input order with devices shown as given. The exit status is non-zero exactly when some radio fails.